The step-response chart labels its four series with long phrases such as "with the gains found" and "with the proposed gains". These crowd the legend and are hard to scan. Please shorten the labels so the comparison between found and proposed gains reads at a glance.

In StepsChart, when there is a proposal, I build four series: the measured quantity (named by `what`, in `unit`) and the COMMAND trace, each once for the found gains (`a`) and once for the proposed gains (`b`). The names are the only thing wrong. Phrases like "COMMAND with the gains found" are wordy and probably crowd or truncate the legend. The notes just above already spell out "found: …" and "proposed: …" with the gains and figures, so the legend only has to say which run a trace belongs to. I'll use a quantity-first form, "<what>, found" and "<what>, proposed", and the same for COMMAND.

Units, time bases, values and series order all stay the same. Only the display strings change. Anything that matches series by name, such as a test or a lookup elsewhere, still needs a look. A test should check the four exact names in order for a chart with a proposal.